Waiting for a board's answer ends in a busy loop for the last few hundred microseconds, on top of a sleeping wait. On a loaded machine that spinning competes for the processor. Use one sleeping wait on the device that wakes as soon as the bytes arrive, with no spinning.

Today `awaitBytes` takes two time points. The serial transport calls ppoll with a real timeout only while now is before `sleepUntil`. After that point the timeout stays zero, so it spins until `until`. The link passes `due - kPollAhead` and `due + kPollGrace`. The spin exists because a sleeping wait was believed to wake tens of microseconds late. But ppoll on the descriptor already returns when bytes come in. The late wake-ups come from the event loop's path through the socket notifier, the port buffer and signals, not from the kernel wait. So I drop `sleepUntil` and the pre-due poll window. The transport then sleeps in ppoll on the remaining time up to `until`, and the grace constant is renamed to `kAwaitGrace`.

The base class keeps its default of returning false at once. The serial override, its header and the one call in `waitForBytes` all change to the single time point. The grace window still blocks events for two milliseconds at most. The answer-timing test rows should still pass, including the one where the answer arrives after the wait on the device. The benchmark should compare the paced write against the machine's own floor, with busy threads added.